When ReadWholeFile fails to open or read a file, the error text it returns already carries a Chinese "cannot open/read file" prefix. Callers that add their own context end up with doubled prefixes. ReadWholeFile should return only the bare reason so each caller can phrase the message itself.

ReadWholeFile now builds error by putting a fixed prefix ("无法打开文件：" or "无法读取文件：") in front of reasonOf(errno). This happens in three places: the open failure, the fstat/not-a-regular-file failure (directories map to EISDIR, and a zero errno falls back to EIO), and a read failure other than EINTR. A caller that wraps this with its own "failed to load X" text gets a message that repeats itself. I will make all three paths set error to just reasonOf(...) and keep the errno selection logic as it is. I'm not moving the wording into a flag or a second parameter, because the caller already knows what it was doing and can say so.

The callers probably need a look. Any caller that showed error directly now has to add its own context, or it will only print a bare reason. The size-limit branch sets its own message, and I still need to check that it matches. A test should confirm that opening a missing path yields exactly reasonOf(ENOENT), and that passing a directory yields reasonOf(EISDIR), with no prefix in either case.